The buoy diameter dialog, like several other dialogs in the application, cannot be translated. Its title, the "Shape" group box, the spherical and cylindrical radio buttons, the field labels for diameter, sighting height, "(above water)" and radius at sighting height, and the Ok and Cancel buttons are all fixed English strings that Qt's translation tools do not pick up. A user running a localized build still sees these texts in English. Every visible caption in this dialog should be available for translation so that a translated build shows it in the user's language.

Right now the TFormBuoyDiam constructor builds each visible caption with QStringLiteral. That includes the window title, the Shape group box, the two radio buttons, the four labels in the values grid and the two buttons added to the QDialogButtonBox. QStringLiteral produces a constant QString at compile time. lupdate does not extract it, and nothing looks it up in a loaded translator at runtime. That is why the dialog always shows English no matter which translation is installed.

The fix is to route each user-facing caption through tr(). TFormBuoyDiam derives from QDialog, so tr() is available as long as the class has Q_OBJECT. I still need to confirm that in the header. Without Q_OBJECT the translation context falls back to the base class and lupdate groups the strings wrongly. With tr(), the strings are extracted under the dialog's own context and translated when the widgets are created. The same conversion is going on across the other dialogs (the about box, the recover/discard/later message box, the wizard, the update checker, the audio slalom ropes form), so doing it the same way here keeps things consistent.

The object names set with setObjectName stay as QStringLiteral on purpose. They are identifiers that tests and lookups use, not text a user sees, and translating them would break those lookups. I'm keeping " Shape " exactly as it is, with its leading and trailing spaces, so the source text stays stable. The same goes for the space before the colon in labels such as "Diameter :". Translators will see those strings as they are. The Cancel button line is now short enough to fit on one line, so I'm joining it.

I considered using QDialogButtonBox standard buttons (Ok/Cancel), since Qt translates those itself. I'm not doing that because the existing code adds custom buttons with roles and object names, and the other dialogs use the same pattern. Changing the button kind would widen the change for no benefit.

Since tr() returns the untranslated source text when no translator is installed, on-screen text and behaviour don't change for English users. A test should check that. With no translator, the window title is "Buoy diameter", ButtonOk reads "Ok", ButtonCancel reads "Cancel", and RadioSpherical and RadioCylindrical keep their labels. The object names should still resolve. If the test setup allows it, installing a small translator for the dialog's context and checking that the title changes would confirm the strings are really picked up.